Writing output through OutputFile can hold far more memory than the bytes actually pending. Each queued chunk keeps its whole underlying buffer alive until the next flush, and a chunk may be a small slice of a large input chunk. If many small slices of different buffers pile up, memory use grows with the number of buffers rather than with the bytes waiting to be written. Memory held while writing should stay bounded even with many small slices.

Today write appends each ByteString to pending_ and adds its size to pendingBytes_. It flushes only when the count reaches IOV_MAX or the bytes reach 1 MiB. Both limits ignore what the chunks keep alive. A ByteString probably shares storage with the buffer it was sliced from, so a few bytes from each of many input buffers can pin all of those buffers. The header comment I am adding to pinned_ says it directly: each may be a whole input chunk. So I will also count distinct storages. In write I look up chunk.storage() in a small vector pinned_. A new storage arriving when eight are already held triggers a flush before it is recorded. A linear search over at most eight pointers is cheaper and simpler than a set.

Once a write queues chunks from a ninth buffer, flush can be reached in more situations, so its error behaviour needs another look. Right now pending_ and pendingBytes_ are cleared only on success or in the errno path. If an exception escaped some other way, the state would be stale. I will move the queue out with std::exchange up front and clear pinned_ and pendingBytes_ before calling writev. Whatever was handed over is then dropped whether the write succeeds or fails. The throw can then pass errno directly, because nothing that might clobber it runs in between. The header also needs the new member, and the .cpp file needs <algorithm> for std::find.

A test should write slices from more than eight distinct buffers and check that a flush happens on the ninth new storage. It should check that repeated slices of one buffer do not count twice, and that the output bytes arrive in order. It should also check that after a failing write, pending state, including pinned_, is empty.